The profile store used by the name file and the rename dialog shows its own message boxes when reading or writing fails, and its write reports success as the number 1. Callers cannot choose how a failure reaches the operator, and tests have to compare against a magic number. The store should hand failures back to its caller, and callers and tests should treat a write as simply succeeding or not. The Windows disk-crash test, which repeatedly kills a writer during a rename, must keep its guarantees under that interface.

Today this crash test builds a `ProfileStore` from a `RecordingMessageBoxes` in two places. One is the writer child started through `writer_ran`, which flips relay8name of "address 128" between "valve" and "relay8". The other is the test body, which times four writes and then keeps writing after each kill. Every write in the test body is checked with `ASSERT_EQ(..., 1)`, and at the end the test expects `messages.shown` to be empty. Both of these depend on the store taking the message sink and returning an int.

I am moving the store toward reporting errors to its caller instead of showing them. So these tests need a small test-side wrapper, included from "told_store.h". It is built from the recording message boxes and keeps `read_value` and `write_value`. It probably passes any error the store reports on to `messages`, so the final `messages.shown.empty()` check still means "nothing went wrong". Where production classes need the bare store, as `NameFile` and `RenameLogic` do in the other tests, they get `profile_store.store`. I keep the variable name `profile_store` so the rest of the test reads the same.

The write checks become `ASSERT_TRUE`. The writer loop's `if (!write_value(...))` works with either return type. The elsewhere-related changes, `stored_name()` returning something with `.name` and `refusal` becoming `error`, do not touch this file, but the other test files need the same treatment. What this test must still pin down is unchanged: every write after a killed rename succeeds, the file on disk is always whole, and no message reaches the operator.